The gauge in the settings header should show a small round dot above each marker line, but no dot appears. A zero-length line with round caps draws nothing here. The dot should render as a filled circle of radius 2, centred on the pixel just above the line.

In SettingHeaderGaugeControl::procPaint, the marker lambda draws a vertical line from m1 to b. It then tries to draw a dot by calling drawLine from (x, m1 / 2 - 1) to the same point, with width 4 and fontResource->roundStroke(). The intent was for the round caps to turn that into a disc. On this drawing backend, a line with no length draws nothing, so the dot never shows. Nudging the endpoints to give the line a tiny length would depend on how the backend treats caps, which is fragile. I would rather draw a shape that is meant to be a circle.

So I use drawEllipse. Coordinates sit on pixel corners, so the centre of the pixel at (x, m1 / 2 - 1) is x + 0.5f and m1 / 2 - 0.5f. A ring of radius 1 with a stroke width of 2 spans from radius 0 to radius 2, which gives a filled disc of radius 2 without needing a separate fill brush. The round-stroke style is no longer needed for this call. Whether drawEllipse takes float arguments and a stroke width in that order still needs a check. A test, or a screenshot check, should confirm that a dot of about 4 pixels across is drawn centred above each marker, in the marker's brush colour.